The same "fill the first %@ of a localized format" helper is copied into the status item, onboarding, update and settings code. Any fix or change in behaviour has to be made four times. There should be one shared helper next to the localization code, and every caller should use it.

In this file, `formatted` sits in the local namespace. It takes a format and a `const std::string&` argument, replaces the first "%@" if there is one, and returns the result. `secureInputNotice` uses it to put the secure-input holder's name into "menu.secureInput". Onboarding, the update controller and the settings window each carry a copy. The update controller's copy takes a `std::string_view` instead of a const string reference. I want one definition beside `L10n`, and a `string_view` parameter covers every caller. I will keep it a free function rather than an `L10n` member, because the onboarding and settings callers use their own `text()` lookups, not an `L10n` instance.

Every copy has to go. Otherwise leftover unnamed-namespace definitions could clash with, or quietly shadow, the shared function. The update controller will be left with an empty anonymous namespace. Each caller's file also needs the l10n header, which this file probably already includes. A test should pin down three cases: only the first "%@" is replaced, a format with no "%@" comes back unchanged, and an empty argument simply removes the marker.